The CSV orders dialog and the graph windows each get the order flags handed to them by reference, and the main frame and file-selection window share the job of creating and wiring the windows. Nothing clearly owns the application's state. The dialog also keeps a public result field that repeats what its confirmed and cancelled signals already say, so callers can read either one. I want a single place that owns the order flags and the windows, with the dialog editing the shared orders through it. The dialog's answer should come only through its signals. The dialog tests should follow that shape.

Today the dialog test keeps its own `OrderFlags` in `jisuFlag_`. `init()` fills it from `initialJisuFlag()`, and the dialog is built with a reference to it. The helper `flags()` reads the list straight out of it, and the confirm test pokes `(*jisuFlag_)[2]` directly to fake a graph having left order 3 checked. The test also reads `CsvDialogResult` after OK. In the cancel test it even sets that field to 1 by hand so it can watch cancel and close reset it to 0. So the test relies on two things I want gone: a flags array with no clear owner, and a result field that duplicates the signals.

The cause sits in the wider design. Every window that touches the drawn orders takes the array by reference, and `MainFrame` plus `FileSelectionWindow` each hold part of the window wiring. I am moving that into one controller. It owns the frame, the file-selection window, the print and CSV dialogs and the graph windows, and it is the only access point for the order flags through `jisuFlag()` and `setJisuFlag()`. I could keep passing a reference and only drop the result field. But then every new window would still need the array threaded through it, and the graph windows would still depend on whoever happens to hold it. One owner is simpler.

For this test, `init()` now builds an `AppController`, and the dialog is constructed with `*app_`. I keep the test's own dialog instead of asking the controller for its `csvDialog()`. The controller's dialog is parented to the frame and wired to the file-selection window's `csvOrdersConfirmed` and `csvOrdersCancelled`. The test only wants its spies to see the `confirmed` and `cancelled` signals. `cleanup()` must reset the dialog before the controller, because the dialog holds a reference to it.

There are a few edge cases. `jisuFlag()` returns a copy, so `flags()` has to take that copy into a local before building the list. Calling `app_->jisuFlag().begin()` twice would give iterators into two different temporaries. Writing order 3 also can no longer be a direct poke. The test copies the flags, sets index 2, and calls `setJisuFlag`. That setter rewrites every entry from `kFirstUnavailableFlag` up to `kJisuFlagCount` back to 2. The grey boxes the last page relies on therefore survive the test's edit, so the test still exercises real state. Constructing the controller also builds a `MainFrame`, which probably makes these tests slightly heavier, but it is never shown here.

Other things have to move with this. The file-selection test now starts the windows through the controller and reaches the CSV dialog and graph window through it. The graph-window reading test builds graph windows without the flags argument, or opens them through the controller. The result field has to leave the dialog itself. Anything that still reads it, probably the file-selection window's conversion path, has to listen to the signals instead. Those places need a look.

The tests should pin down several things. OK stays refused while the shown page has nothing checked. After confirming on the last page, order 211 is set, order 107 from another page is kept, and order 3 is cleared, all read back through the controller. Cancel hides the dialog and emits `cancelled` once. Reshowing the same dialog keeps a checked box and its `orderFlags` entry. The close button cancels a second time. The cancel test's name changes to `cancelAnswersAndKeepsTheDialog`, since it no longer clears any result.